The uplink reader handles only one line per readiness event. Each line is also copied out of the input buffer into a string before it is parsed. When a server sends a burst of traffic, that costs one event-loop pass per line plus a copy of every line. Every waiting line should be handled in a single readable call and parsed where it lies in the buffer. Long-line cutting, tail skipping and end-of-file closing must behave exactly as they do now.

Today uplink_readable calls ioset_read_line once. It copies at most 512 bytes into a static std::string. If nothing came back and the descriptor is at EOF, it closes it. It then counts the line, checks for a trailing newline to manage skipping_tail, logs it, and calls parse_line. Any further lines already in the buffer wait for the next readiness callback. The ioset layer is getting a batch reader, ioset_read_lines. It hands each line to a callback as a string_view into the input buffer, cut the same way ioset_read_line cuts, and returns false once the descriptor is no longer watched.

So I'll move the per-line body into uplink_line(io_descriptor*, std::string_view). Its early skip return becomes return true, and it returns true at the end. uplink_readable then shrinks to one ioset_read_lines call with max 512, closing on at_eof only if the descriptor is still watched. That check matters because parse_line may close or replace the link while a batch is running. The header says a descriptor closed inside the callback stays readable until the call returns, and that the batch stops there. The view is valid only during the callback, so parse_line must not keep it past that point; I still need to check this. The ioset tests probably should pin down that batch and single-line reading produce identical pieces, and that a close from inside the callback stops the batch.